Cleaning up a large subscription tree is slow. With thousands of feeds, the clean-up run at start-up and on demand makes several database look-ups for every feed, even though almost every feed has nothing to trim and correct counters. Cleaning up a whole tree should cost roughly the same no matter how many feeds are settled. It must still trim over-limit feeds, fix wrong page and unread counts, and report one entry per feed exactly as it does today.

Today `CleanupFeeds` goes through `CleanupOutlines`, which calls `CleanupFeed` for every outline with an `xmlUrl`. Each of those counts the feed's pages, unread pages and tombstones with three index look-ups before it decides whether to delete anything or rewrite the counters. `RemoveOrphanPages` takes no input, so it works out the stored feeds itself. Nearby, `TreeHasFeedUrl` walks the whole outline tree again for each URL it is asked about. With a thousand-plus feeds, all of this per-feed work adds up, even though most feeds turn out to need nothing.

My plan is to read everything in a few passes before walking the tree. I read all feed records in one walk, then count pages for all their ids at once, in two passes over the feed/state index. A feed is settled when `NothingToTrim` holds for its counts and, if counters are being corrected, the stored `pageCount` and `unreadCount` already match. `CleanupOutlines` then skips settled URLs, reports 0 for them, and still pushes their `perFeed` entry.

Below a threshold of feeds, the per-feed look-ups are cheaper than the full index passes, so small trees keep the current path. If the batch read fails, I also fall back to the current path. A feed that is in the tree but not in the store is never marked settled, so it still goes through `CleanupFeed`. `RemoveOrphanPages` will take the stored ids that the batch read already collected. Orphan detection should build a set of URLs once, instead of searching the tree per feed.

A test with more than the threshold number of feeds should check several things. The batch counts must equal the single-feed counts, including for an unknown id. An over-limit feed must be trimmed, and a feed with a wrong unread count must be corrected. A feed with a tombstone and a wrong page count must get the right count. The total deleted and the number of `perFeed` entries must come out right.